On a kept-alive connection to the loopback service, answers are slow to arrive. The HTTP library writes an answer's head and its body separately, and when they go out as two small TCP segments the body waits for the client's delayed acknowledgement of the head. A client that times its calls against the service ends up measuring that wait rather than its own work. Every answer should reach the client as a single segment, including the interim "100 Continue" and a refusal that closes the connection, and a test should guard this.

Today the connection stream sends every write from the library straight to the socket. It waits for POLLOUT and then calls send. The library writes the status line and headers in one call and the body in another, so a short JSON answer leaves as two small segments. On a kept-alive connection Nagle's algorithm holds back the second segment until the first is acknowledged. The client delays that acknowledgement, so every exchange after the first stalls for the delayed-ack interval. The wait belongs to neither side, but a client timing itself against the service sees it as latency.

Turning on TCP_NODELAY for the server's connections through set_tcp_nodelay is the obvious lever. I will do that in ServerThread for the test harness. On its own it only removes the wait. The answer would still go out as two segments. So in the stream I will hold what the library writes until the answer is complete, and send it all at once.

The natural moment to flush is whenever the connection is about to be read from again. That covers is_readable, read and waitForRequest, and it also catches the interim "100 Continue": the server writes it, then reads the body. Holding has a bound. Writes that would push the held bytes past kHeldBytes go out immediately, together with what is already held, in one system call through a gathering send. Large bodies are therefore not copied, and no loopback answer streams, so holding costs nothing.

Once a send fails, m_writeFailed makes later writes, flushes and is_writable report failure, so the library stops using the connection. I still need to check where the connection's final answer is flushed when it closes. A refusal that ends the connection never reads again, so the close path must flush explicitly, or that answer would be lost.

The test should open one raw connection and send five requests in turn on it: the health route, a session route with a small body, a route answered on the GUI thread, a POST using Expect: 100-continue followed by its body, and an unauthenticated request whose 401 ends the connection. For each answer it counts the data segments that arrive from the server and expects exactly one.

Segments are not visible from QTcpSocket, so I will add a small helper that reads the socket's received data-segment count from its descriptor. I will also add a readAnswer on RawConnection that reads a head, takes Content-Length from it, and reads until the body is complete or a time bound runs out. After a 100 the test sends the body and checks that the final answer is also a single segment and is not another 100. Finally it checks that the last answer carries "Connection: close".